Importing and saving text in the rich text boxes has problems. Text in GB18030, or text that is really binary, is rejected with a vague message or read in wrong. Saved files carry no byte-order mark, so other Windows tools may misread them. The boxes also show tooltips that nobody wants. Import should say in Chinese which encodings it accepts. Saves should write a BOM and never leave a half-written file behind. The tooltips should go away.

Right now RichTextBox::LoadFile does its own decoding. It sniffs a UTF-16 BOM, falls back from UTF-8 to a CP936 decoder, and otherwise returns the English error "neither UTF-8, UTF-16 nor GBK". It never checks for NUL bytes or other binary content, and GB18030 four-byte sequences would fail. SaveFile writes plain UTF-8 without a BOM. I want all file encoding handled in one shared place so that other importers can reuse it. The box then only calls ReadTextFile and WriteTextFile, and its header comment points to TextFile.h instead of listing the encodings itself. Saving still goes through QSaveFile, so an earlier file is replaced only after the new one is complete. The header should say that.

The odd-sized UTF-16, unpaired surrogate and private-use cases belong to the decoder's own tests. For this class, the existing save test has to expect the EF BB BF prefix. To remove the tooltips I override event() and swallow QEvent::ToolTip, passing everything else through to QPlainTextEdit. A test could post a ToolTip event and confirm that no tooltip appears.